Decimal multiplication gives the wrong last digit when the exact product has more than 18 decimal places. For example, 0.0000000449 × 0.0000000001 comes out as 0.000000000000000005 instead of 0.000000000000000004. Products must be rounded exactly once, from the exact value, so that exact decimal arithmetic holds.

In operator*, the product p is built at scale s. Then, while s is above the operands' larger scale (floor) and either s exceeds Decimal::kMaxScale or p does not fit in int64, the code calls divRound(p, 1) and decrements s. Each step after the first rounds a result that was already rounded. So 449 at scale 20 becomes 45, then 5, where the exact value 4.49 should give 4. This is classic double rounding. It shows up whenever more than one place has to go and a dropped digit sits at the half boundary after an earlier step.

I will keep the same stopping condition but count the places to drop. Each try rounds the original p by that many places in one go, and the fitsInt64 check runs on that candidate. I am not computing the drop count directly, because carries from rounding can change whether the value fits. The floor rule and the final checked() call stay as they are. Tests should pin the 0.0000000449 case to 4 in the last place and the negative case to −4. They should also check that an exact half (0.0000000450 × 0.0000000001) still rounds up to 5.